Reading and writing settings files gets slow once a file has many sections or lines. Every lookup of a section or a key walks the whole file from the top, so a file with thousands of sections, such as a chart that lists many files, takes time that grows with the square of its size to load, query and update. Reading and writing should take time in proportion to the file's size, whatever its shape. Today's behaviour must stay the same: line order, comments, the first-of-a-name rule, case-insensitive names and CR LF handling. A copy of a settings object must stay independent of the original.

At present the file is a flat `std::vector<Line>`. `findSection` scans every line for a header whose folded name matches, `sectionEnd` walks forward to the next header, and `findKey` probably scans the section's lines in turn. Each read or write is therefore linear in the file's length, and a caller that touches every section of a large file pays quadratic time. Indexes over a vector would not hold up, because inserting or erasing a line shifts every later index.

I am going to split the text into a `std::list` of sections. Each section holds an optional header line and a list of body lines. The lines before the first header form a section without a header, and no name finds it. List iterators stay valid while other lines come and go, so I can keep a `QHash` from folded name to the first section of that name, and in each section a hash from folded key to its first key line, plus the last key line, which is where new keys go, ahead of any trailing comments. A single `append` builds all of this while parsing, and `text()` writes the headers and bodies back in order.

The default copy would copy iterators that point into the other object, so I write a copy constructor that appends the other file's lines one by one, and a copy assignment built on it. Moves can stay defaulted, but a moved-from object may be left with no sections, so `append` has to recreate the leading one. Erasing keys and sections has to update the indexes so that the next entry of the same name takes over. The tests should cover: deleting the first `k` so that the second one counts; adding a key after the last key left but before a comment; erasing section `A` so that `[a]` is found; copies and assignments that stay independent of each other; and thousands of sections that keep their order and are each found by name.